Error numbers are scattered through the platform code as bare literals (5, 11, 257, the 500-range out-of-memory codes), and the file layer keeps its own private list of file error numbers. Nothing ties the number a subsystem raises to the text the error box shows, so a typo or a drifting copy would go unnoticed. I want one shared, named set of error numbers that every subsystem and the error reporter use. The messages, captions, critical-error handling and exit behaviour must stay exactly as they are. The public error-message lookup should hand back text without allocating.

Right now this file maps numbers to messages through a table keyed by literals: 5 for "Illegal function call" and 52 through 76 for the file errors. A private `message_of` returns a `const char*`, or "Unprintable error" when nothing matches. The public `error_message` wraps that pointer in a `std::string`. `is_critical` is a literal test: 11, 257, or anything from 502 through 518. `raise_error` branches on 11 and 257 to pick the caption and the "Division by zero" or "Out of memory" text, and it turns any non-positive number into 5. The game thread's `bad_alloc` handler raises 257. The file code defines its own named constants for 52 to 76, the graphics, sound and screen code raise a bare 5, and line input raises 516 and 517.

The underlying problem is that no single source of truth exists. The same number is spelled as a literal in one place and as a file-local constant in another, and the message table has to match both by eye. I want one `error` namespace that everything includes, with names such as `error::illegal_function_call`, `error::division_by_zero`, `error::out_of_memory`, the file errors, and a named bound for each end of the out-of-memory copy range. Then the table, `is_critical`, `raise_error` and every caller use those names, and the file layer's private constants go away. Its `open_error` and `access_error` can return `error::Number` instead of `int`. The line-input raises get their own names too, `line_input_start_copy` and `line_input_work_copy`. Those must stay inside the critical range, so I have to check that the bounds still cover 502 through 518.

I could have kept `message_of` and only swapped its keys. But it exists only because `error_message` allocates a string and `report_error` wants a raw pointer. If `error_message` returns a `std::string_view` over the literals, one function serves both needs and nothing allocates while the error box is being built. That matters because this path can run after an out-of-memory condition. The views point at string literals with static storage, so they never dangle. The fallback text "Unprintable error" stays the same.

A view is not null-terminated, so `report_error` can no longer pass it to `%s`. It has to use `%.*s` with the size cast to `int`, plus `data()`. The messages are short, so the cast is fine. The rest of the format stays as it is: the line number, "main module" and "\nContinue?". The caption still uses the raw number after "Unhandled Error #". In the critical branch, "#%d" with `number - 500` still relies on the real values, so the named constants must keep them exactly.

Any other caller of `error_message` that expected a `std::string` needs a look. A view converts explicitly, not implicitly, so code that stores the result or concatenates it may no longer compile. The `ErrorText` field type also has to accept the named constants, with the comparison against a `std::uint32_t` unchanged in meaning.

Tests should check that every listed number still yields its exact message and that an unknown number yields "Unprintable error". They should cover `is_critical` at the range edges and just outside them, plus 11 and 257. `raise_error(0)` should still record illegal function call, and the `report_error` text should be byte-for-byte what it was. A file open on a missing path should still report the path-not-found number.